When a message file is dated after it is written, the run looks the file up again by its path. If that lookup fails, the user gets a box saying "Could not open file … to change date...something is wrong." The file was just written, so the box is confusing. Its date also depends on a second open by name. Message files should be dated, and made read-only, through the descriptor that wrote them, so that this box can never appear. Answered files should also be opened only once, with all their reply links written in a single write. The fault sweep tests must reflect the new behaviour.

Today the fault sweep has a CheckWrite case in Ignored mode. CheckIgnored accepts boxes from it, but only if the op is CheckWrite and the text is the "Could not open file … to change date" warning. The coverage test expects Remove and MakeDir to be the only kinds of call a fault-free run never makes, and it wants more than 60 calls in total. The box exists because dating a message file goes back through its path, and that path check can fail on its own. Once the output file sets its times and read-only attribute on its open descriptor, the run makes no CheckWrite call at all. Threading then makes one append per answered file instead of one per link.

So I drop the CheckWrite OpCase from the instantiation. Keeping it would fail nothing, because a fault on a call that is never made changes nothing. It would only sit there as a case that tests nothing. CheckIgnored becomes stricter: in Ignored mode there must be no box at all, and the op name goes in the failure message. The coverage test adds CheckWrite to the ops that must have zero calls in the reference run, and the comment explains why there are now three such ops.

The total call count drops, because the reference run no longer makes per-file path checks and it merges appends. The run of the two mailboxes should make some fifty calls, so I lower the bound to more than 45. It stays a guard that the sweep still covers a whole run. I don't pin an exact number, because an exact count would break on unrelated changes. The remaining Ignored ops, which are SetTimes, SetReadOnly, GetTimes and Append, now act on the descriptor, so faulting them must still let the run complete with the reference status and tree. I should check that the fault platform's file wrappers pass these new descriptor calls through, as the threading test's recording platform now does.